The Kalendo control's default interface, _Kalendo, is declared dual, but its members can only be reached through IDispatch. Hosts that bind early and call the interface's own entries find no properties or methods there. They should find every property getter, every put or putref, and every method, in the type library's order. Each entry should behave exactly as the same call through Invoke does, failures included. A failing entry should return a meaningful error code and leave error information that the caller can fetch, and the object should say that _Kalendo supports error info.

Right now IKalendo is nothing more than IDispatch with an IID. KalendoObject serves every member by dispatch id from its DispatchTable, and the header comment says the members are reached through IDispatch. The type library calls the interface dual, so a host that binds early through the vtable expects get_Text, put_Locked, DelData and the rest to sit in their slots. They don't exist. The object also lacks ISupportErrorInfo, so a caller has no way to learn whether a failing HRESULT comes with error information.

I could implement each entry by going straight to the widget. That would duplicate everything the dispatch table already does: argument coercion, CanPropertyChange, change notices, and the error numbers the members raise. The two paths would drift apart. Instead, every entry calls Invoke on the object itself through TryInvoke, passing the member's dispid and the right flag. The dispatch table stays the single source of behaviour. The entries come from the ZE_KALENDO_PROPERTIES and ZE_KALENDO_METHODS lists, which probably move with the new IKalendo declaration into kalendo_interface.h. The header's overrides and the definitions here expand from the same lists, so the vtable can't get out of step with them. The third column of the property list says put or putref, and it maps onto DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF.

The interface types have to cross into and out of Variants. OLE_COLOR travels as a 32-bit integer, so a system colour such as 0x80000005 keeps its high bit on the way back. VARIANT_BOOL becomes a real bool going in, and comes back as VARIANT_TRUE or VARIANT_FALSE, so a stray 7 never leaks out. MousePointerConstants travels as a 16-bit integer. String, Date and ObjectRef are moved straight into a Variant. For results, I coerce to the expected VARTYPE with CoerceTo and then read the held value. If the coercion fails, its HRESULT goes back to the caller.

The getters return E_POINTER for a null out pointer. Before invoking, they reset *value to T{}, so a failing call leaves a defined value rather than whatever the caller passed in. Failures go through ResultForVtable together with the EXCEPINFO that Invoke filled. An exception whose number fits the control facility, such as 380, becomes that HRESULT and leaves error info for GetErrorInfo. An object error keeps its own code. A number that fits neither stays DISP_E_EXCEPTION. A failure that isn't an exception leaves no error info, and success changes nothing.

InterfaceSupportsErrorInfo answers S_OK for IKalendo::kIid and for every older IID in defaultChain_, since those IIDs give the same interface. Anything else gets S_FALSE. ISupportErrorInfo also has to join the ComObject base list, and the header comment should describe the vtable route and the new interface.

Tests should check several things. The type info's functions match the macro lists in order, with the correct invoke kinds. get_Text, put_Text, get_valore, Locked, BackColor and DelData behave as their Invoke counterparts do, including the -1 boolean and the colour bit. A null pointer gives E_POINTER. Success leaves no error info. A failing entry returns the error's code, and the error info it leaves can be read once.